Two conversion tests, CustomHook.DrawsUntilStopHook and Deinterlace.FiltersEveryPicture, write their output under generic temp file names that other tests could also use. When tests share a temp directory or run in parallel, they can overwrite or read each other's output. Each test should have its own output file.

Right now DrawsUntilStopHook writes to TempPath("hooked.avi") and FiltersEveryPicture writes to TempPath("deinterlaced.avi"). Both tests then read that file back: the deinterlace test inspects frame width and height, and the hook test checks frames and timestamps through Convert. These names are generic, so another hook or deinterlace test probably uses the same path, or may in future. If two tests run at once against the same TempPath directory, one could truncate or replace the other's file, and the failures would look random. I still need to check which other tests use these names.

The smallest fix is to give each output a name tied to its test, such as hooked_until_stop.avi and deinterlaced_lines.avi. I prefer this to changing TempPath so it generates unique names, because that would affect every test that uses it. The assertions stay the same. The new names must not match any other TempPath call in the suite.